The final wizard page's guarded migration run reports a success flag that only means "the user didn't cancel" and that no caller seems to need. It is misleading next to a real outcome. The run should simply perform itself and cancel quietly when the confirmation is declined.

Right now CheckedRun builds an engine from flow_.services() and asks ConfirmMigration. If the user declines, it returns false. Otherwise it sets up a LinkBackRecorder for undo, calls run_.lsfinish_migrate(), and only then sets up a FailureLog. It catches platform::Error by hiding restore_, and then returns true. The true comes back even when an error was caught, so the value only tells "cancelled versus not" and says nothing about whether the migration worked. That flag invites someone to misread it as success. The simplest honest fix is to make CheckedRun void and keep the early return on a declined confirmation. I prefer that over keeping the bool and making it report real success, because there is probably no consumer for it.

The header declaration and its comment change with it, and the comment should say that the check may cancel the run. Every call site, probably Migrate and anything else, still needs a look to confirm none used the result. A test should pin two things. A declined confirmation must not call lsfinish_migrate. A platform::Error must still hide restore_.